When the anchors of a scan occur very often in a text, AnchorScan::windows keeps one entry for every occurrence, so the list can grow in proportion to the text. That costs memory and work even though the windows would end up covering nearly everything. Such texts should instead be searched whole, as a single window, so the list stays small.

Today AnchorScan::windows appends a window to out for every place an anchor matches as it walks the text, and only afterwards sorts the list and merges windows closer than kMergeGap. With a dense anchor, such as a byte that recurs every few dozen bytes, out grows with the length of the text. When several anchors match the same bytes, it grows by that factor again. Nothing bounds it before the sort.

I'll check the size of out inside the scan loop, right after masks is updated. Once it passes a fixed allowance plus one more entry per so many bytes of text (kMostWindows plus n / kBytesPerWindow), I replace the list with the single window {0, n} and return early. Merging afterwards would not help, because the list would already have grown. Since the allowance starts at kMostWindows, texts with only a few windows are not affected. The test uses three identical anchors on a text that has an '@' every 40 bytes. That is 300 occurrences against a threshold of 64 + 4000/32 = 189, so the text becomes one window covering it all. A single anchor gives 100 occurrences, which stays under the threshold, so the test should get 100 separate windows.